The level 1 corpus test only checks that the optimized GIF shows the same pictures as the source when all of the source's shown colors fit one table. It compares through ImageMagick, which paints the background color into what no frame covers, and that color can change when the table is rebuilt. So many corpus images are never checked. I want every image that giflib can read checked the way a browser shows it: the screen starts transparent, disposal is honoured, and only the pictures a viewer actually sees for a while are compared.

Today this support file has two giflib paths. OracleAvailable reports whether giflib is present, and OracleDecode reads a GIF from a path. Besides these, the test support offers ImageMagick's coalesced view of a file. The corpus test uses ImageMagick for level 1 and skips any image whose distinct colors, plus one entry for transparency, would not fit a single table. Coalescing fills uncovered areas with the background color, and level 1 may renumber the table. Comparing only where that cannot matter leaves much of the corpus untested.

I want a second oracle that composites frames the way browsers do, independent of any background color. It should take bytes, because the test now gets level 1's own output as a byte vector from RecompressGIFBytes, even where that output is not smaller than the source. So I open giflib with DGifOpen and a read callback over a memory source. The callback copies at most what remains and advances a position, which lets a truncated buffer end cleanly. Then DGifSlurp reads the file, and on failure I close the handle and return nothing. I could reuse OracleDecode by writing temporary files, but a byte entry point serves the source and the output alike, and the compositing rules belong here rather than in the test.

Compositing starts from an all-zero RGBA canvas of SWidth by SHeight. For each saved image, the control block starts at defaults: disposal unspecified, no transparent color, no delay. DGifSavedExtensionToGCB fills it when the frame has a graphics control extension. The frame uses its local color map if it has one, and the global map otherwise. I keep a copy of the canvas from before the frame. Pixels matching the transparent index are skipped. Pixels outside the screen are clipped. An index with no map, or past the map's ColorCount, paints black rather than reading out of range. After pushing the frame with its delay, disposal 3 restores the copy. Disposal 2 clears the frame's rectangle, clipped to the screen, back to transparent. Disposals 0 and 1 leave the canvas as it is.

The loop count matters for which pictures are shown, so I scan each image's extension blocks. I look for an application block of 11 bytes reading NETSCAPE2.0 whose next block has at least 3 bytes and starts with 1. The count is the little-endian value in bytes 1 and 2, and it is -1 when no such block exists. ShownPictures then drops zero-delay frames whenever the animation has any delay at all. The one exception is the last frame of an animation that ends, meaning a loop count other than 0. Consecutive equal pictures are merged and their delays added. This makes recomposition that splits or merges zero-delay frames compare equal when the viewer sees the same thing.

Alongside this, the header declares TComposited, which extends TDecoded with LoopCount, together with the two functions. The build without giflib gets a CompositeWithGiflib that returns nothing, and ShownPictures sits outside the conditional. It needs algorithm and cstring for min, copy_n, fill_n and memcmp. The corpus test drops its table-size filter. Where giflib reads the source, it asserts that giflib also reads the level 1 output, that both have the same number of shown pictures, and that each picture's RGBA is equal. The ImageMagick comparison then runs only when the first non-empty frame covers the whole screen opaquely, so no background color is painted.

The tests should pin down a few cases: disposal 3 restoring exactly the earlier pixels, disposal 2 leaving transparency rather than a background color, frames hanging off the screen, and zero-delay frames collapsing while the final frame of a finite animation is kept.